Calling SetVisibleItem or SetVisibleItemCond to hide a sprite stops the sounds of its current state. Those sound stops notify the scene's script, which may destroy the sprite. The functions then keep using a dead item. When that happens they should answer as if the item were missing, and never touch freed memory.

Right now SetVisibleItem and SetVisibleItemCond hold a raw CItem pointer from LookupItem. They call SetVisible on it and then return PushResult(L, item != nullptr). Hiding a sprite stops its state's sounds, and each stop tells the scene script at once. That script can destroy the item. The raw pointer is still non-null, so the call reports success for an item that is gone. Elsewhere the same sound-stop reentrancy is being guarded with CWatch, which goes false when its target dies. So I hold the looked-up item in a const CWatch<CItem> and test it, rather than adding a separate liveness flag. That way the null check before the call and the result after it both read the watch. A dead item then looks exactly like a missing one. I also add a comment explaining why.

In SetVisibleItemCond, IsVisible is read before SetVisible, and the item is live at that point. Only the final result needs the watch after the change. A test should hide a sprite whose state's sound script destroys that sprite. Both calls should then push the missing-item result and not crash. A normal hide should still report success.